A very long sloped line drawn with a cosmetic pen comes out wrong. One example is a diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000), clipped to a small surface. Vertical far lines already work, but a far diagonal should still light exactly the pixels on the diagonal inside the surface. Ideally this stays cheap, without walking every step of the line.

In `CSoftSurface::lineTo`, each plotted step `i` finds its across-offset as `(2 * i * minor + major - roundDown) / (2 * major)` in `std::int64_t`. With end points near ±2·10⁹, both `i` and `minor` can be around 4·10⁹. Their doubled product is about 3.2·10¹⁹, which is past the 64-bit limit. So the product overflows and the across coordinate is garbage. Vertical lines escape this because `minor` is zero, which is probably why the existing far-line test still passes.

I'll move the offset into a small helper that does the multiply and divide in `__int128`, marked `__extension__` so pedantic builds stay quiet, and then narrows the result back. The quotient is at most `along` and so fits in 64 bits. Doubles would lose exactness at this size, and reducing by a gcd does not bound the product in general. The rounding stays the same: nearest, with halves going down through `roundDown`. A test should draw the far diagonal onto a 3×3 pen surface and expect `#..`, `.#.`, `..#`.